An idle passive data connection, opened before a command the server then refuses, must not count as a transfer. The test for this only covers a fresh session. It should also hold after a directory listing has already completed, so that leftover state from that transfer cannot go unnoticed.

The AnIdleDataConnectionIsNoTransfer test logs in with OnValidateGet set to refuse every download. It opens a passive data connection, pumps, and checks that RETR f.txt is answered with "500 Cannot RETR." That only checks a control socket that has never carried a transfer. The likely weak spot is state the server keeps per control socket after a finished transfer, such as a flag or a data-socket link that may not be cleared. If that state persists, a later idle connection could be treated as an active transfer. A fresh session would never show this.

So before the early connection, I run a full LIST in the same session. I open Pasv, expect "150 Opening data connection for directory list.", read the data to the end, and expect "226 Transfer complete." Only then do the existing steps run, and they stay unchanged. The test then pins that the refusal reply and the rest of the idle-connection checks behave the same after a completed transfer. If it fails, the server's cleanup after a transfer probably needs a look.